When a sigrok device records at rates such as 3 MHz or 24 MHz, the time display does not count in the device's own sample period. Axis, legend and marker measurements should use the unit that fits the period: µs at 1 MHz, ns at 3 MHz and 1 GHz, ps at 24 MHz. A marker span should read directly in that unit, with no extra "Tatsächlich" conversion line, so readings match what the hardware actually sampled.

At present the display probably keeps its own time unit and factor regardless of the chosen rate, and it reconciles the difference by adding a "Tatsächlich" line to the marker measurement. That is a sign that the display's unit and the device's period disagree. My plan is to derive the unit from sampling::SamplePeriod::FromRateHz, so that TimeUnit, TimeScale and Timefactor all follow the device period. TimeScale must equal Timefactor, so that axis and legend count in the same steps. A separate conversion line for every readout would only patch each place on its own, and that is the fix I want to avoid. The recorded time base must hold the same period the option was set from.

The test goes through UseDemo for four rates and records with a cell size of 4096. It sets three markers 20 cells apart, covering 40 cells, and checks the start of "Gesamtzeit ---> ". The rates that do not divide evenly matter most. The expected 13320 ns at 3 MHz and 1666680 ps at 24 MHz are 40 times a whole-number period of 333 ns and 41667 ps. So the unit must be small enough that the rounded period stays close to the true one, and the product must use that same rounded period. 1 GHz must land on ns rather than ps. The test also asserts that "Tatsächlich" never appears. It resets the marker after each case so that later cases start clean.